When a mesh file can't be replaced, the tool gives no reason. The folder may refuse new files, it may be a sticky folder where the file belongs to another user, the name may be too long for the file written beside it, or another program may hold the file. Users need a message that names the actual cause.

Today failureMessage has a case for each Stop value. The messages are built from the file name `f`, with the leading blank lines and trailing " !" that the other cases use. The Stop enum is gaining four values that name a file: FolderNotWritable, OwnerOnlyFolder, NameTooLong and InUse. They mirror the new ReplaceCheck results and the reason Replacement records when it is refused. Without matching cases here, those stops would fall through to whatever default the switch has, and the user would lose the reason the checks just worked out.

So I add one message per stop, worded as what the user can act on. A folder that allows no new file. A sticky folder with someone else's file in it. A name too long for the temporary file made beside it. For InUse, "Can't open" rather than "Can't replace", because cantOpen now reports InUse when a read open fails on a file held by another program. FileNotWritable probably still maps onto an existing stop, which I need to check. A test should pin down that each new stop produces its own message and that the message includes the file name.